When ctest runs test programs, each one uses the single settings folder that ctest names under the build tree. Because ctest runs tests in parallel, settings that one test writes, such as the interface scale or presets, can leak into another and make results flaky. Every test process should get a settings folder of its own that is removed when the process ends. This must hold under ctest and when a test is started by hand.

Right now ScopedTestDataFolder returns early when QUELLWOOD_LABS_DATA_DIR is already set. Under ctest every process therefore shares the folder ctest named. It only makes a private temp folder, named from the prefix, currentTimeMillis and a random int, when the suite is started by hand. Since ctest runs each test in its own process and runs several at once, the interface scale or presets that one writes are seen by the others. The destructor only deletes when `own` was set, and that guard exists only because of the early return.

I want to keep ctest's folder as the parent rather than ignore it, so test output stays in the build tree. The private folder goes below that parent, or below tempDirectory when the variable is unset, and then the variable is overwritten with the new path. A millisecond timestamp can collide between processes started together, so I name the folder from the process id via getpid, which needs unistd.h, plus a random number. I use nextInt(1 << 30) so the number is never negative and never puts a minus sign in the name. Because `own` is now always set, the destructor can delete unconditionally. A test should check that two processes started together get different folders and that the folder is gone once the program exits.